Saving an OOXML package should replace the file at the given name and nothing else. Writing through a link there, or leaving a half-written file after a failure, is wrong. This should match how the project's other output writers now replace files.

Today OoxmlPackage::save writes the zip through a QSaveFile opened WriteOnly. It hands that device to QuaZip with autoClose off, because the QSaveFile has to be committed rather than closed. QSaveFile gives atomic replacement, but it does not control what happens when the name is a link. The other output paths (the blank HTML template, the .doc and .xls conversions, the recorders) are moving to one shared ReplacingFile helper, so this writer should move with them.

I construct ReplacingFile on the path and call open(). Its error string still goes to fail(). QuaZip gets out.device() instead of the file object, and autoClose stays false so the commit decides the result. The commit further down the function must now use the helper's commit, and it must run after the zip closes. A test should check that saving onto a name that is a link replaces the name and leaves the link's target alone. It should also check that a failed save leaves any existing file unchanged.